The metafile tests have grown repetitive and hard to read. In the test that loads metafiles by extension whatever the case, each format writes a file and loads it back through the loader, and this write-then-load sequence is spelled out twice. In the test that checks the longest-record field the player is given, a patched little-endian word is built up byte by byte and spliced into both the input and the expected output. These tests should say what they check in fewer lines, without changing what they check, so that later edits to them stay easy.

In AreDrawnThroughTheLoaderByExtensionInAnyCase, each branch does the same three steps under its own CanRender check. It writes the bytes under a mixed-case name with ASSERT_TRUE, loads the picture from the same path, and passes it to ExpectSquare. I want one local lambda that captures the temporary dir, writes the bytes, and returns LoadPicture of the path. Each branch then becomes a single ExpectSquare call with the name, the bytes and the expected colour. The catch is that ASSERT_TRUE cannot sit inside a lambda that returns a QImage, because the gtest fatal-assertion macros need a void-returning function. So I use EXPECT_TRUE there. If the write fails, the test still fails. The load then goes ahead on a missing file and ExpectSquare adds its own failures, which is acceptable noise. The name comes in as a const char*, so it needs QLatin1StringView to become a path.

In TheHeaderTellsThePlayerTheLongestRecordHeld, the loop currently builds a QByteArray with U32 and calls replace at offset 22 + 12 twice: once for the claimed value in the input, and once for the 3 + 5 words the CreatePenIndirect record really takes, in the expected output. The little_endian::Store helper from the base header, which the metafile test helpers already include, writes a 32-bit value straight into the buffer. I set expected as a copy of file before patching file. Store then writes claimed into file and quint32{8} into expected. The "3 + 5" arithmetic becomes a comment naming the record's 8 words. I should confirm that this test file sees little_endian, and that Store takes a pointer and a quint32 in the way I am using it.

The coverage stays the same. The four claimed values (0x61737010, 16, 1, 0) still each check that WindowsMetafileForPlayer rewrites only that field to 8 and leaves everything else alone. They also still check that the red square renders whether the claim is too high or too low.

Alongside this, the EMF helper EmfRecord should take a std::vector<qint64> rather than an initializer_list, so that EmfGlyphText can build its font and text records as value lists instead of patching sizes by hand. Existing brace-list callers still compile against the vector parameter.